When someone edits a page's text box or the site footer in place on the layout canvas, the document's rich-text editor is never involved. The view gets only raw text with no fonts, paragraph kinds or line spacing, and the text is saved exactly as the view left it. The document's editor should take over this in-place editing.

The test double of the document, which stands in for the real document in unit tests, also needs a way to supply such an editor. That lets tests check both cases: a document with an editor and a document without one.

The document interface is about to gain a virtual that returns the document's rich-text editor. Its default answers nullptr. The content box will ask for the editor when in-place editing starts, and the real document will override it to return whatever its window set. This file is a fake document for tests. It already overrides site() and defaultTemplate(), each backed by a public field the test fills in, counts layoutDidContentEditing() calls in a public field, and it records tracking areas.

To match that style, I add a public TextEditorBase* textEditor field, nullptr by default, and override getTextEditorController() to return it. A plain settable field fits the fake better than a setter, and leaving it null keeps the no-editor path working for the existing tests. With this in place, tests can pin two things. When a text view is given and an editor is set, starting an edit hands the view and fonts to the editor, and the footer gets only the "Footer" style. When no editor is set, startEditingAtPointTextView still answers YES and leaves the view for the canvas to attach. For the editor case, a test probably needs a recording stub of TextEditorBase, whose interface still needs a look.